Random character generation fails unpredictably today. Asking only for a kind or a superior, or for a concept plus a superior, works for some seeds and throws for others. The generator draws the concept, and sometimes the kind, without looking at what was asked, so it can land where the request cannot be met. A possible request should work for every seed, and an impossible one should be refused for every seed with the same clear reason. Callers should be able to ask for that reason before generating. The messages also need the right article: "an Angel", not "a Angel".

Right now ChooseConcept takes the requested concept, or draws any row of Concepts with dice_.Between. It then selects the kind and superior through ChoicePosition, which looks for the wanted row among what the rules offer and throws invalid_argument if it is missing. The kind is checked only against the concept, and the superior only against whatever kind was picked. So a request for the kind Djinn alone fails whenever the dice pick Angel. A request for a Remnant with the superior Baal fails whenever the drawn kind puts the Remnant on the heavenly side. Whether a request works depends on the seed, which is the worst kind of failure for a random generator.

The cause is that choices are drawn first and checked afterwards. I want to reverse that and draw only among options that can still lead to the request. I'll add three small predicates. SuperiorFits asks whether the named superior is among SuperiorRowsOf(SideOf(concept, kind)), and is true when no superior is asked for. KindFits adds the requested-kind match to that. ConceptFits is true for a celestial concept if any of its KindRowsOf fits. For a mortal concept it needs no kind to be asked for and the superior to fit its side. ChooseConcept then builds the list of fitting concepts and picks from it, and picks the kind position from the fitting entries of rules_.KindChoices(). The superior still goes through ChoicePosition. Because the request has already been checked, a miss there means the generator has a fault, so ChoicePosition throws logic_error and drops its names and superior parameters.

I could have kept the throw-and-hope approach and retried with new seeds, but that never proves a request impossible, and it changes which character a seed produces. I'd rather have one function, RandomRequestProblem, that decides possibility before anything is drawn. ChooseConcept calls it first and throws its text as invalid_argument. I'll also declare it in the header so callers such as the CLI and tests can ask in advance. The header comment on BuildRandomCharacter needs to say that only allowed options are drawn and that refusals use this function's words.

On edge cases: a kind or superior index past its table has to be caught before kindName or superiorName call at(), so that check comes first. If no concept is given and nothing fits, the message names both kind and superior. That is probably only reachable when both are given, since each kind alone belongs to some celestial concept, but I should confirm that. A concept index out of range keeps its "there is no concept %1" message. For a fixed concept I pick the most specific reason. A mortal asked for a kind "has no celestial kind". A mortal whose side has no superiors "serves no superior". A kind outside the concept's rows is named as such. If the kind fits but the superior doesn't, the message names both. Otherwise the superior alone is refused. WithArticle picks "an" or "a" from the concept name's first letter, with translator comments on both strings.

When a concept is requested, the concepts list is still built but not drawn from, so the dice are not advanced at that step. Seeds for fully specified requests should keep their current outcome up to that point. The filtered kind draw will still change which characters some seeds produce compared with today.

The test should go through every kind alone, every superior alone, and every concept with every superior, over seeds 1 to 20. Each possible request must yield a complete character with what was asked. Each impossible one must throw invalid_argument whose text equals RandomRequestProblem. The count of possible requests pins down which combinations the rules allow. A second test should fix the exact refusal texts, articles included, such as "an Angel cannot have the kind Djinn" and "a Mundane serves no superior".